A folder setting that starts with "/" (an absolute path on Unix-like systems) or with "\\" (a UNC server share) is wrongly treated as relative to the program folder, so the data folder resolves to a nonexistent place. Only a single leading backslash should mean program-relative.

Right now folderSetting prepends programFolder whenever the value starts with either a backslash or a forward slash. Settings written on Linux or macOS store absolute paths like "/home/x/data", and these get glued onto the program folder. A UNC path such as "\\server\share" also starts with a backslash, so it gets the same treatment. The actual convention comes from the backslash-only world: a single leading "\" means "under the program folder." I narrow the check so only a single leading backslash counts, and a leading double backslash is excluded. This matters for the data-store hooks: a data folder inside the program folder without a store counts as a new installation and gets an empty store made. So a mis-resolved path could end up with a wrong empty store in place of the real one.

After resolving, the code still turns backslashes into slashes and runs cleanPath. I should check what cleanPath does to a leading "//" from a UNC path, since collapsing it would break the share. That probably needs its own look. Tests should cover these cases: "\Data" lands under programFolder, "/abs/data" stays as it is, "\\server\share" is not prefixed, and an empty value stays empty.